The headless game script can't yet say anything about replays or the game's determinism. A script author wants to print the running game's state hash and level update ("print hash"). They also want to load a recorded replay and see a one-line summary of it: level type, number, seed, fresh or saved start, actions, rewinds and recorded end. After watching it, they want to know whether the game ended as recorded. Without these reports, scripted tests can't check that replays play back faithfully.

The game report helpers today give only text for things like the game's lines, tips, houses, autopilot counts and field parts, and the script answers "print" with them. The session is gaining recording and watching (Watch, WatchTo, WatchEnded with a WatchEnd holding update, hash, recorded update and recorded hash). The script is gaining "record", "replay" and "print hash", so the report side needs three formatters for them. Hash prints the state hash as 16 hex digits with LevelUpdate, or "no game" when the session has none.

For ReplayHeader I count the kRewind actions separately. That way the actions figure is the player's own actions and not rewinds. I take the type name from replay_names::kTypes indexed by gameType & 1 so an odd value can't read past the table. "Fresh" versus "saved" comes from whether savedState is empty. The end clause appears only when the recording has one, and I name its outcome through OutcomeName. The file name goes through script::Printable, as other script output does.

ReplayEnd reports "has not ended" when WatchEnded is empty. Otherwise it prints the update reached, and notes the recorded update only when the two differ. It reuses Game and ShownTips so the end state reads like "print game", then gives either "as recorded" via AsRecorded or both hashes. AsRecorded also checks the update, so a matching hash at a different update still prints "differs". The header needs the ReplayFile include for Replay. Tests should pin the rewind count, the fresh/saved word, both hash outcomes, and the no-game and not-ended lines.